Today, Ctrl-C outside the line editor ends the interpreter silently with status 0, and SIGTERM only restores the terminal before the process dies the usual way. Scripts and shells cannot tell an interrupted run from a successful one. Pending output may be lost. A write past the file size limit kills the process in the middle of writing. At the interactive console, Ctrl-C during a long evaluation throws away the whole session instead of stopping just that evaluation.

Wanted: SIGINT exits with 130 and SIGTERM with 143, after flushing output and restoring the terminal. An oversized write fails and is reported. At the console, Ctrl-C stops the current evaluation, including a wait in progress, and returns to the prompt.

Right now the signal handling maps SIGINT to code 0 in `map_signal` and exits silently with that status. SIGTERM is grouped with SIGHUP, SIGQUIT, SIGABRT and the other terminating signals, which only restore the terminal and then re-raise. SIGPIPE is ignored so that a failed write is reported by its writer. SIGXFSZ is not ignored, so exceeding the file size limit kills the process mid-write. I want SIGINT and SIGTERM to follow shell convention, 128 plus the signal number (130 and 143). Both should exit only after the pending output and the terminal have been dealt with. SIGXFSZ should get the same treatment as SIGPIPE.

For the console I need Ctrl-C to interrupt just the running evaluation. Unwinding straight from the signal handler is not viable, because the handler may only use write(2) and _exit. So I am adding a flag, `interrupt_pending`, a volatile sig_atomic_t that SIGINT sets when a halt is registered. The interpreter polls it at the start of each block and calls `take_interrupt`. That clears the flag and calls the registered `InterruptHalt`. The halt can unwind the evaluation, or just return to drop the interrupt. The console registers the halt with `set_interrupt_halt` around each evaluation and passes nullptr afterwards. With nullptr, SIGINT falls back to ending the process with 130. Setting the halt also clears any stale pending interrupt, so an old Ctrl-C cannot hit the next evaluation. `take_interrupt` checks again that a halt is still given, because the flag could be set just as the halt is removed. A wait in progress has to end early, so the waiting primitive must probably notice EINTR or the flag; that needs a look.

`map_signal` no longer returns 0 for SIGINT, so its documentation drops that case and keeps 99 for unmapped signals. Its callers and the handler installation need updating. SIGTERM gets its own handler, SIGXFSZ gets SIG_IGN, and the output flush has to be arranged without calling anything unsafe inside the handler. That likely means exiting from a normal context, or using only write(2) on buffered data.

Tests should pin down these behaviours:
- Sending SIGINT and SIGTERM to a non-interactive run gives statuses 130 and 143, with the output written before the signal still present.
- Writing past RLIMIT_FSIZE produces a reported error, not a death by SIGXFSZ.
- At the console, Ctrl-C during a loop or a wait returns to the prompt and the session keeps working.
- An interrupt that arrives between evaluations does not fire on the next one.